When a user converts with a date range, a recording is wrongly skipped if the range falls inside its first or last partial minute. The range check treats a recording as whole minutes ending at its end time cut to the minute. So a range such as 12:00:10 to 12:00:20, inside the final seconds, finds nothing, and so does a range just after a start that is not on the minute. The check should cover the recording's real span: its end to the stored time's resolution, and its start to the second when known.

Today `CheckDateRange` works from `endFatTime` and `durationMin`. In the local-time test the recording is described as running 09:00 to 10:00 UTC, with its end stored as 10:00:30. A range of local 12:00 to 13:00 counts as "after" because the end is cut to the minute, and the start is taken as whole minutes back from there. Seconds past the last whole minute, and seconds of a start that is not on the minute, lie outside the span that is checked. A user filtering to a narrow window at either edge loses data that is really there.

I will make the end count to the stored time. FAT time keeps only two-second steps, so the end may run up to two seconds past what is stored. When `startTime` is known, and `startMs` with it, the start counts to the second. When it is not known, the start should probably be taken as the earliest point it could be: the minute before the end minus the whole minutes. That errs toward keeping a file rather than dropping it.

In this test I set `startTime` on the probe to 09:00:15 UTC. Rows then pin both edges in local time. A range inside 12:00:10 to 12:00:20 meets, 12:01 onward does not, 11:00:20 to 11:00:30 meets, and a range ending at 11:00:14, one second before the known start, does not. The UTC rows stay, including the one showing that UTC read as local would miss. The time-based reader test and a converter test across every output type need matching rows for the two partial minutes.